The replace-on-write file tests cover "target already exists" and "target missing" as two near-copies that can drift apart. The missing-target test also never checks that nothing shows up at the target path before Replace is called. Only the existing-file test pins that down. I want one test that runs both starting states through the same steps and the same checks: the target is unchanged (or still empty or absent) before Replace, holds the new bytes after it, and only the target file is left in the directory.

Today ReplaceWritesTheNewBytesAndLeavesNoOtherFile writes kOld to Tarvolin.CFG, opens a CReplacingFile, writes kNew, checks the target still reads kOld, replaces, then checks for kNew and that Tarvolin.CFG is the only entry. ReplaceCreatesAMissingTarget does the same on password.txt but with no prior file, and it skips the before-Replace check. The only real difference between them is the starting state. Keeping them separate has already let one check go missing.

I'll fold both into one test that loops over a bool for "old file present". Each pass gets a SCOPED_TRACE so a failure names its case. Both passes use the same file name, so the Entries expectation stays a single literal. That means each pass has to start clean: I call DeleteFileW on the target first. In the "true then false" order, without that delete the second pass would find the first pass's kNew file sitting there. On the first pass the delete just fails quietly because the file isn't there yet, which is fine. The writer and error object live inside the loop body, so each CReplacingFile is destroyed before the next pass starts.

The before-Replace expectation becomes kOld or an empty Bytes. That only works if the Read helper returns empty bytes for a missing file rather than asserting or throwing, so I still need to check that. If it doesn't, the empty case needs its own existence check. An ASSERT failing in the first pass ends the whole test, which is acceptable since the trace says which case broke. The test should pin down that the target is untouched until Replace, ends up holding exactly kNew, and that no temporary file is left behind, in both starting states.